Every GUI test file in the charsmith suite carries its own copy of the same scaffolding. Each one has a message-box recorder, a temporary suite prefix that sets EUDC_SUITE_PREFIX, a hand-built fixture font folder, and a main that runs several test objects one after another and ORs their results. The copies have already drifted apart. Some return std::string paths and others return QString, and some answer boxes from a queue while others always answer OK. The readings tests should use the shared test helpers so that all suites behave the same and a fix to the scaffolding only has to be made once.

Today this file defines its own Messages() list and a RecordMessage hook that appends each shown text and answers QMessageBox::Ok. Each test object's init clears the list and installs the hook with ui::SetMessageHook, and cleanup removes it. There is also a local SuitePrefix class. It holds a QTemporaryDir, points EUDC_SUITE_PREFIX at it, and has a Path(name) that returns a std::string. In main, a temporary root is created with a fonts subfolder, one TrueType face is written by hand (the "AR PL Mingti2L Big5" family, code page 950, with A and 一 mapped), and fixture::UseFontFolder is called. After that main runs RadicalControlTest and ImeSetupDialogTest in separate scopes and ORs their statuses together.

The other test files carry near-identical copies, and they have already diverged. Their SuitePrefix::Path takes and returns a QString, while this file's returns std::string. Their message recorders answer from a queue or always answer OK. They are moving to a shared testsupport header. This file should use it too, instead of keeping a variant that differs only in its parameter and return types.

So I'll bring in testsupport::ShownMessages and testsupport::SuitePrefix with using-declarations. The hook setup in init becomes testsupport::RecordMessages() and the teardown in cleanup becomes testsupport::StopRecordingMessages(). ImeSetupDialogTest still resets the dictionary chooser in its cleanup, alongside the teardown. Every Messages() becomes ShownMessages(), including the per-iteration clear inside the refusal loop, which still has to compile once the list comes from the shared helper.

The shared Path returns a QString, which flips the conversions at the call sites. In the failed-registration tests and the letter-file case, which want std::string for std::filesystem and std::ofstream, I call .toStdString(). The chosen dictionary path in setChoosesAnotherFileForTheSelectedMethod now uses the QString directly, with no QString::fromStdString. The behaviour stays the same: each SuitePrefix still gives the test a fresh folder for its dictionaries.

For the fonts I'll use fixture::FontFolder with a name for this suite, add "ming.ttf" built by fixture::BigFiveFace with the same family name, and call Use(). I need to check that BigFiveFace produces a face that is still good enough for the dialog font lookup these tests rely on. The old spec had only code page 950, A and 一, so if BigFiveFace covers a different set, the font matching should be confirmed. The FontFolder must also outlive QApplication and the test runs. Declaring it at the top of main as a const local does that, just as the QTemporaryDir did.

The multi-object loop becomes testsupport::RunTestObjects<RadicalControlTest, ImeSetupDialogTest>(argc, argv). I assume it keeps the OR-of-statuses semantics, so a failure in either object still fails the run, but that is worth verifying in the helper. Once the scaffolding moves out, the QTemporaryDir and filesystem includes may no longer be needed here. std::filesystem::create_directories is still used in the failure tests, though, so that header stays. No new test is needed. The existing tests already pin down the message texts and the dictionary file contents, and they should pass unchanged on top of the shared helpers.